When a frame draws nothing, clearing the frame buffers still clears the colour buffer, even if it already holds the clear colour. In a software rasteriser each clear is a full pass over the buffer, and a clear that finds the last frame still being drawn has to wait for it. An idle frame should leave a colour buffer that still holds its clear values alone, as depth and stencil already are.

Right now `clearFBO` always starts with `GL_COLOR_BUFFER_BIT`. It only drops depth and stencil, by asking `GL::isDepthBufferClearedTo` and `GL::isStencilBufferClearedTo` whether they still hold their clear values. A frame that draws nothing therefore still issues a colour clear, and that clear can stall on the previous frame. I'll add a colour check that matches the other two, `GL::isColorBufferClearedTo` with the four clear components, and start the mask at 0. If none of the three bits ends up set, I skip `gles::clear` entirely rather than calling it with an empty mask. Filtering in this one place is simpler than teaching every caller when a frame was idle. The watch behind the new check has to treat any draw as having written colour, even one with depth and stencil off, since a 2D draw writes colour only. A scissored clear must not count as a full clear. A changed clear colour must force a clear.

Presenting also needs a look. Copying the frame buffer object to the window leaves the object intact, so its colour state survives a swap. The window's own back buffer becomes undefined after a swap, so the watch must forget what was cleared into it. Tests should check that `clearAllFBOs` issues no `glClear` when nothing changed. They should also check a colour-only clear after a 2D draw or a new clear colour, and that an idle frame still shows in the window.